The device detection tests keep their whole test setup private to their own test class. That includes the fake main window, the settings and reply-state reset, the simulated devices with their own serial numbers, and the shadowing of absent COM ports. Other tests, such as those for the configuration and device selection windows, need exactly the same environment. Today they could only get it by copying all of that. I want this environment to be shared, so every test that involves detection starts from the same known state, and the detection tests behave as they do now.

Right now the detection test class derives straight from LinkTest. Its SetUp installs the receive poll, clears gReplyLine and the reply flags, sets gReceiverIdle, resets gSettings to a default record with "38400,N,8,1", empties gDetectedDevices and registers a FakeMainForm. TearDown undoes the main form and the poll handler. The class also holds the Device helper, which sets a serial number and a required baud on a simulator, and ShadowAbsentPorts, which links every unsimulated scan port to a missing target. None of this is specific to detection. It is the base any window test that touches detection or the main window needs, and keeping it here forces duplication.

I am moving all of that into a shared fixture header, DetectionFixture, and having DetectionTest derive from it. The test file keeps only what is its own: the device-selection opener hook, the Found() helper and the selection counters. Its project includes shrink to ConnectedDevice and the new fixture header. I could have put the shared setup into LinkTest itself. But LinkTest is lower level, and tests that only exercise the link shouldn't inherit main-form and settings state. A separate layer on top keeps that boundary intact.

The shared FakeMainForm also records more, because the window tests will want it. It logs SetAdminOptions values, counts ShowDetectedDeviceMenu calls, and returns a settable window pointer instead of always nullptr. For detection nothing changes, since window defaults to nullptr and menuRebuilds still counts the same way. That matters: the toolbar picture lookup now asks MainForm()->Window() for image lists, so a null window must still fall back to standard icons. ShadowAbsentPorts now checks only whether the link is already a symlink, not whether the file exists. I need to confirm a real file at that path can't occur in the ports folder, or QFile::link will simply fail there, which is acceptable.

The order of teardown still needs care. DetectionTest clears the selection opener before calling the fixture's TearDown, which then clears the main form and the poll handler before LinkTest cleans up. The existing detection tests should pass unchanged, and that is the main check. The new configuration and selection window tests can then build on the fixture, for example checking adminOptions and windowArmings and that a provided window is used for toolbar pictures.